Our Qt data-driven tests build each row as QTest::newRow followed by a chain of streamed values. clang-format wraps these chains unevenly, sometimes one value per line, so rows become hard to read and compare. I want each row written as one call, with the row name and its values as arguments. The checks themselves must not change.

In the _data function before boxesRefuseCharactersAsTyped, each row is a QTest::newRow call with the field name, the typed text, the kept text and the expected message streamed after it. Three of the four rows are broken so that each value sits on its own line. The other test files have the same pattern. I'm switching them all to a variadic dataRow helper that takes the tag and then the values in column order. I'm not reformatting by hand, because the formatter would just wrap the chains again.

The helper has to forward each argument so it converts to the declared column type. Here that means the C-string literals must become QString, as operator<< does today, or QTest's type check will fail. The same applies to ints, bools, QByteArray and the QList columns in the other files. The rows keep exactly the same tags and values, including the unstorableCharacter text. A test passes only if every row still reaches the test function with the same data.